Calls into the zip handler in the mission installer read as bare runs of literals, such as `true`, `nullptr, nullptr, 0` and `Close(false)`. A reader cannot tell what each argument means without opening the header, and a swapped argument is easy to miss. The aim is call sites that say what they mean, with behaviour unchanged.

Today `PutInPlace` calls `ExtractEntry` with seven positional arguments. Only two of them, `newName` and `copyBufferSize`, differ from the usual values; the others are `true`, `nullptr` and `0`. `InstallMission` calls `IsClosed(true)` and `Close(false)`, and neither literal tells the reader whether it means "whole archive" or "after exception". The deinstaller and the backup code have the same problem, so I fix this across the whole handler rather than locally. I add an options struct with designated initializers, whose defaults match the literals used today (`keepFullPath` true, null progress, user value 0). Each call site then names only the fields it changes. For `Close` and `IsClosed` I add named static constants. Converting these `bool` parameters to enums would be stronger, but it touches every implementation and signature for little gain.

The old overloads stay, and the new ones forward to them, so behaviour must not move. I have to check that each call maps to the same values as before. `newName` goes to the same slot; `Close(false)` becomes `normally`, which the header defines as false; `IsClosed(true)` becomes `wholeArchive`, which is true. A test should extract an entry under a new name and confirm the result is the same as with the positional call.